When two stations have the same bowler, card or ball open and both save, the later save gives the user no say. They should be asked whether to overwrite the other station's change, load the other station's version, or go back to editing. A reflexive Enter must not destroy anyone's work, and Esc or the close box must cancel.

A SaveGuard already comes from records/StoredRow.h. Per the header's description, its changedElsewhere flag says whether a save stopped because another station changed the stored row after this screen read it, and its overwrite flag lets a retry write anyway. Nothing in the form helpers turns that into a question for the user. Each screen would otherwise handle the stopped save on its own, or quietly treat it as a failed save. So I am putting one shared question next to reportMisfits. It names the record ("bowler", "card", "ball") and goes through Prompter::askSaveChoice with three captions: Overwrite, Load Theirs and Cancel. I am reusing the SAVE / SAVENEW / cancel answer channel instead of inventing a new prompt kind, so the scripted test prompter can answer it. cancelByDefault is set, so Enter keeps both stations' work. Any answer other than SAVE or SAVENEW counts as Cancel, which covers Esc and the close box.

The wrapper runs the write once. If the guard did not trip, it returns that result. On Overwrite it sets guard.overwrite and writes a second time. On Load Theirs it calls the screen's loadTheirs callback, which is the only path that drops the user's edits. On Cancel it does nothing and returns the first write's result. The header declares a forward declaration of SaveGuard and the captions. Tests for each screen should cover all three answers, including Enter landing on Cancel, and check what ends up stored afterward.